The count check throws as soon as a count field does not read as an integer, while every other verdict comes back as a normal result. Every caller, the live preview among them, has to wrap the check in try/catch just to show that message. The check should report a non-integer count as one more outcome, carrying the same message text, and never throw. The allowed 1–9999 range should also be defined once, not retyped wherever it is mentioned.

Today ValidateCounts tests the parent text and then, with children, the child text. Both go through CountTextAcceptable, which raises EConvertError for a short text that does not parse. NextClickPreview therefore has a try/catch around the call plus its own switch over the outcomes. I could keep the throw and catch it in every caller, but that spreads the handling around and hides the fourth outcome from the switches. Instead I will add CountNotInteger and put EConvertError's text in ConversionMessage. Count stays 0, and CountTextAcceptable itself keeps raising.

For "x" with child "y", the parent fails first, so the message names 'x'. Without children the child text is still never read. In TForm1::CountsAccepted the not-integer case should still go to the general error display with the fields kept, so it throws an Exception built from the message. A shared CountsRefusal then serves both the click and the preview. The command-line text repeats "1 to 9999" in several places, so I will put kMinCount and kMaxCount in this header. HelpText then has to build a std::string, and its callers probably need a look. Tests should pin down that nothing throws, the exact messages, Count being 0, and that ValidateCounts agrees with CountTextAcceptable for every table row.